The language file check should warn when a text entry's text is longer than 127 characters. Now that the data tools split comma values the way the programs do, each piece comes back already cut to 127 characters. The length test runs on that cut piece, so it can never fire, and an over-long caption or setup text passes without a warning even though the programs drop its tail. The check should again report "text longer than 127 characters" for any caption or setup entry whose text is too long, as the author wrote it.

Today `CheckEntry` receives the already-split pieces and compares `pieces[0].size()` against `shell::kCaptionTextLimit`. `SplitCommas` now wraps `foundation::SplitCommaText`, which cuts every piece to 127 characters. So `pieces[0]` can never be longer than that, and the warning is dead. I still want the split to match the programs, because the empty-text, piece-count, font and number checks should judge the value as the programs read it. So I keep the split and measure the text length elsewhere.

I plan to pass the raw `value` into `CheckEntry` and split it there for the other checks. The text length is then the distance to the first comma, or the whole value when it has no comma. `value.find(L',')` returns npos when there is no comma, so taking the min with `value.size()` covers both cases. The comparison stays a strict greater-than against the limit, so text of exactly the limit passes. I could have added a way to split without cutting, but that would bring back a split that differs from the programs' own. A single find on the raw string is simpler.

Both callers change. The setup loop now passes `value` straight through. `CheckCaption` still needs its own pieces for the number lambda, so it keeps a local split and passes `value` to `CheckEntry`. I'll document in the comment above `CheckEntry` why the length is taken before the split. A test should cover a caption whose text is 128 characters before a comma and one with 128 characters and no comma, both flagged. It should also check that exactly 127 characters is not flagged, and that a long setup entry is flagged the same way.